When a settings file saved as UTF-32 is opened, it is refused with a misleading error: it says line 1 contains a NUL character and only suggests UTF-32 as one possible cause. The user should instead be told plainly that the file appears to have been saved as UTF-32, so they know to re-save it in a supported encoding.

Today `IniFile::parse` looks only for the UTF-16 and UTF-8 byte order marks before splitting the file into lines. A UTF-32 file gets through that step. Its LE mark begins with `Utf16LEBom`, so the file is decoded as UTF-16. Its BE mark begins with two zero bytes and ends with `Utf16BEBom`, so the file is probably read as 8-bit text. Either way, the only thing that stops it is the per-line check for `QChar(u'\0')`. That check fires on the first line, and its message talks about a NUL character on line 1 and offers UTF-32 only as an example. The cause is known from the first bytes, so I will check for the UTF-32 marks at the very top of `parse`. The check has to run before the UTF-16 test, because `FF FE 00 00` would otherwise match `Utf16LEBom` first. It calls `refuseUnreadable` with "Dosya UTF-32 olarak kaydedilmiş görünüyor.", which probably throws, since nothing after it returns.

With the marks handled, I will drop the per-line NUL check, because UTF-32 was its stated reason. That does mean a UTF-32 file without a mark is no longer caught by that check, and how such a file then fares still needs a look. A UTF-16 LE file whose first character is U+0000 would now be reported as UTF-32, but no settings file starts that way. The existing `unreadableSettingsFile_data` rows for UTF-32 LE and BE should now expect the new message exactly. The UTF-16 and UTF-8 rows must keep passing unchanged.